The log generator is missing two things. Logs made with different seeds never share players, so the several seasons of one server cannot be simulated. It also cannot produce client or server variable files that match the logs it writes. Both are wanted as command-line options so that benchmarks can cover those cases.

Today GeneratorOptions holds a single seed. GenerateLog forks the pool's random stream from that seed, so every seed gives a different player pool. I want a separate pool seed next to it, where 0 means "draw it from the seed". That keeps old runs unchanged. I still fork once from the seeds stream even when the pool seed is set, so that the planner and writer streams stay exactly as they were. Only the pool's source of randomness changes.

The options also gain two paths, client and server variable files, plus a count of definitions that defaults to 49. The command line needs --pool-seed, --client-vars, --server-vars and --vars, with --vars checked between 0 and 49. Each of them has to be listed in TakesValue and described in the help text. main writes each variable file only when its path is set. A test should show that two seeds sharing one pool seed produce the same players, and that leaving the pool seed at 0 reproduces the earlier output.